The fuzz targets carry their own copy of the test plumbing: they set up the simulated bus, open the ORVEX device through libpci and manage scratch files with separate helpers of their own, apart from the ones the unit tests use. The two copies drift apart, and the fuzzers do not build cleanly with clang. I want one shared set of helpers (SimBus, TempDir, open_orvex, the child runners) that both the tests and the fuzzers use. The tests must keep working unchanged, and the fuzzers must build under clang. That way a fix to the plumbing lands in both places at once.

Right now this harness source holds two kinds of code. The first is the heavy plumbing. SimBus wraps a shared simulated bus and can add an ORVEX at a slot and read or overwrite its flash. run_child forks, sends stdout and stderr into memfds, attaches the bus in the child and collects the exit status or signal. run_orvex builds an argv and calls orvex_main. open_orvex does the libpci allocation, init and scan, then looks up the device. TempDir makes a directory with mkdtemp and removes it with rm -rf. The second kind is pure helpers that work on text and traces: split_lines, tx_words, pattern and the like.

The fuzzer for flash images has its own version of much of the first kind: fuzz::reset_bus, fuzz::scratch_path, put_file, put_dir, remove_path, and a hand-rolled libpci open with a complaint callback. I want it to use a SimBus, a TempDir and open_orvex like the tests do. For that, the plumbing has to live somewhere both the test build and the fuzz build link against. It should not stay tied to the unit-test harness file. So I move SimBus, run_child, run_orvex, open_orvex and TempDir out of this file into a shared unit, and this file keeps only the pure helpers.

One alternative is to have the fuzzer link this whole harness file. That would drag the test-only helpers and their dependencies into every fuzz binary, and the split between plumbing and assertions would stay muddled. Another is to keep the fuzz support layer and copy fixes across by hand, which is the drift I am trying to end. Splitting the plumbing out is the smaller, cleaner cut.

Clang gets in the way here. open_orvex assigns orvex_fatal to pacc->error. Clang makes libpci's GNU noreturn part of that callback's type, and a C++ [[noreturn]] function does not match it. orvex_main and the double's pci_alloc have the same problem, with orvex_fatal and sim::default_error. Those two get a reinterpret_cast to decltype of the error field, each with a short comment saying why. The moved open_orvex needs the same treatment wherever it ends up. The fuzzer also needs to remove a scratch path between runs, whether it holds a file, a directory or nothing. TempDir probably needs a way to do that which does not fail when the path is missing.

Once the plumbing leaves, this file no longer needs cstdlib, fstream, iterator, the mman, wait and unistd headers, app/app.h or sim/libpci_double.h. It still needs cstdio and chip/chip.h. I add <algorithm> directly, because the remaining helpers probably use its algorithms and may have been getting it through one of the headers I am dropping. The declarations in tests/harness.h probably have to move with the definitions, or at least point to the new header. Every test file that uses SimBus, TempDir or run_orvex needs a check that it still finds them.

For tests, the existing unit tests should build and pass unchanged. That shows run_child still captures output and exit status, and that SimBus flash reads and writes still behave as before. The fuzz target should build with clang and run its seed corpus cleanly. Those runs should cover an image path that is a file, a directory and absent, one after another in a single process, so that removing the scratch path is exercised when nothing is there.